Some PDFs have an AcroForm field tree that is a lattice: the same kids are listed under several parents, level after level. PDFium walks every path of such a tree when it builds the form, so a tiny file can hold the engine for minutes before any page with the form is drawn. Such documents should still open and render promptly. The user should be warned, and any attempt to fill a field should fail cleanly with an explanation, leaving the file unchanged.

Today `Session::bind` always calls `openFormFill` right after opening. `DocumentForm::bound` takes only the form type and keeps just the type name, so the form object has no idea whether PDFium was given an environment. The trouble is PDFium's own form code. It follows every path from /Fields down to the depth limit and remembers no node, so repeated kids make the paths double at each level. I can't ask PDFium about its tree, so in the session I'll measure it from a plain copy that PDFium writes. I count distinct nodes and path visits, memoising per node and depth. When the tree is a lattice, I skip `openFormFill`. Skipping the environment is better than trying to cap PDFium's walk, because the code already copes with a missing handle. If the copy can't be written, I fall back to the old behaviour. The exceptions are cancellation, resource limits and an unusable module, which still propagate.

In this header, `bound` gains a `lattice` flag that defaults to false, so existing callers don't change. The flag is stored in `lattice_` and exposed through `isLattice()`. `target` has to refuse a lattice form with `unsupported` and a clear message, not fall through to the no-handle path. Without that check, every name would be reported as not found. The comment on `target` needs updating to say this. Tests should cover three things. First, a small lattice file binds quickly, carries the lattice warning exactly once, and refuses a fill. Second, a form that lists fields both in /Fields and under their parent is not treated as a lattice. Third, an XFA form keeps its own message.